The scratch import filter gets two kinds of dump wrong. When it drops a DEFINER clause whose host is unquoted and dotted, such as root@127.0.0.1 or root @ localhost.localdomain, it should drop the whole host, because the server reads the host on over its dots. It also lets through statements that have the server run SQL text of its own (EXECUTE IMMEDIATE, PREPARE, EXECUTE, also behind SET STATEMENT ... FOR). That text may switch sql_mode without the filter seeing it, so later quoting is read wrongly. Such dumps should be refused with a clear reason of their own.

The filter does two jobs that these tests pin down. It strips DEFINER clauses from CREATE and ALTER statements, and it refuses a dump whose sql_mode it cannot follow, giving a reason. For DEFINER, the existing cases cover backquoted names, CURRENT_USER and long runs of blanks. An unquoted host like root@127.0.0.1 has to be consumed to its real end: across every dot, a trailing dot included, and with blanks allowed around the @ and =. Otherwise "CREATE PROCEDURE" comes out with a stray ".0.0.1" before it. Double-quoted user and host, CURRENT_ROLE(), and a bare user with no host also have to work. The bare-user case is itself a statement containing 1.5, which must stay exactly as it is.

For the mode, the gap is statements that execute text. EXECUTE IMMEDIATE '...', PREPARE s FROM @text and a later EXECUTE s can all set sql_mode inside a string or variable that the filter never parses. So I don't try to look into the text. Even EXECUTE IMMEDIATE with a literal I can read gets refused, because following prepared statements across PREPARE and EXECUTE, or through user variables, can't be done in a reliable way. This gets its own refusal reason, runsOwnText, separate from sqlModeUnknown, so the message can say why. The tracker side gives this a separate flag (unknownRunsText()). Because mayConcern alone decides which statements get read, a check like mayRunText is needed so that EXECUTE statements, which never mention sql_mode, still reach read().

Several edge cases matter. The keyword may sit behind a block comment, in mixed case, or in a versioned comment. It may be the second statement in a batch under DELIMITER ;;, where it must still be found. It may sit behind SET STATEMENT ... FOR, which means skipping the variable list. That list can hold a literal with an escaped quote ('x\''), so it has to be scanned as a literal and not searched for FOR naively. SET STATEMENT ... FOR SET sql_mode = ... is a different case: it is a mode change that cannot be followed, so it should come out as sqlModeUnknown, not runsOwnText. Inside routine bodies, PREPARE and EXECUTE run only when the routine runs, so they are left alone there, as a body's SET already is.

The tests should fix the exact reason for each refusal and the exact stripped output for each DEFINER form, including the count of clauses removed.